Dialogs built from a resource can hold custom controls of a class the program registers, and the dialog package lets a program give such controls a custom field or a data field. How those values travel is not pinned down. A custom control should hear its field's data as its text when the dialog fills it. When the user changes the control, it sets its own text, and that should become the field's value. A setter called on an open dialog should reach the control. OK should hand back what every control holds at that moment, the same way a data field in an edit field already does.

The dialog package tests already open modal dialogs through run_in_task, when_modal and program_eh. They type into edit fields with type_into and read results from Result. The fixture dialogs (entry, note, about) hold only standard controls, so no test drives a wk_Custom control through a custom or data field. I want one test that follows a custom control's data from start to end. It should catch a broken link anywhere in that path: the initial fill, the user's change, a setter on the open dialog, or the values collected on OK.

For this I need a fixture dialog of its own. It has an edit field, two custom controls of one registered class, and OK and Cancel. The fixture header then speaks of four dialogs and gains the dialog and control ids plus the class name kGaugeClass. The fixture registers no handler for that class, because the test registers it before opening the dialog. That keeps the control's behaviour next to the assertions that depend on it.

The class handler in the test does two things. When it gets an e_state carrying a text item, it records the control id and the text in a static list. The list is static because the handler has to be a captureless lambda, and the test clears it on entry. On e_mousedown it appends "+" to its own text with win_SetText and returns 0, which stands in for a user turning the gauge. I could call win_SetText on the control straight from the test. A real mouse click is closer to the behaviour I want to pin down, though, because the change has to start inside the control. That click needs the control's QWidget, so I add a small control_widget helper that reads gui_detail::find_record(ctl)->client, and include internal/window_record.h for it.

The fields mix the cases on purpose. The edit field gets a datafield and the dial gets a custom value. The pad is a custom control that also gets a datafield. When the dialog is open, heard should hold exactly the dial with "dial" and the pad with "pad", in that order. The edit field is not of the gauge class, so it must not appear. dialog_GetValue on the dial should still return custom{"dial"}. After typing "edited" into the edit field and clicking both gauges, the pad should report datafield{"pad+"}. That shows a data field on a custom control follows the control's own text.

Next comes dialog_SetValues on the open dialog with custom{"set"} for the dial. The last thing heard must be the dial with "set", so the setter reaches the live control and not only the stored list. One more click makes it "set+". OK must then return answer 1 with the edit field as datafield{"edited"}, the dial as custom{"set+"} and the pad as datafield{"pad+"}. This proves the values come from the controls at OK time and not from the original field list. dialog_VLGetCustom on the result should give "set+" as well, which covers the accessor a program would use.

If any of these checks fails, the dialog package's fill, setter or collect path probably still treats custom controls differently from edit fields, and that needs a look. The test itself does not depend on how the package is fixed, only on what the control hears and what OK returns.